The Help menu's "Hourvane Help" item stays greyed out in every window, so users cannot open the help at all. There is also no menu entry that leads to the File Doctor for someone whose data file is damaged. Both should be reachable from the Help menu.

Right now ApplicationAddMenuHandlers registers handlers only for AppleAbout, HelpProvideFeedback and HelpVisitBrenvikSoftware, plus whatever comes after. HelpHourvaneHelp exists in the menu definition but has no handler, and that is probably why it stays disabled. I am giving it a handler that calls HelpHourvaneHelp_Action, which brings HelpWindow::Instance() to the front. I am also adding a new HelpFileDoctor item, placed after a separator and below About, whose handler calls HelpFileDoctor_Action. Each lambda captures the App pointer, following the existing handlers.

The File Doctor must not repair a file that a document window has open. I am splitting the lookup out of CheckForOpenFile into a static WindowOfFile and passing it to the window as FileInUse. The menu tests need to change: HelpHourvaneHelp and HelpFileDoctor become always enabled, and HelpFileDoctor becomes the last action in the Help menu. The reopen-event test should confirm that an open help window, like the about box, keeps a reopen event from opening a main window.